When bring-up fails because the port does not open, the module keeps a closed group around. Because of that, a second call to Init with the same state is refused, and a caller has to restart the process to retry. A failed bring-up should release the group and its library. It should also record which step failed, so that a later Init can bring the group up fresh once the port answers.

Today ModuleState::Init handles only the Interrupted outcome by closing the group with Settle::Skip and resetting m_group. Any other failure calls Close() but leaves m_group in place. Init starts with "if (m_group) return Failed", so every retry is refused until someone resets the group by hand. The test in BringUpTest even asserts that "the closed group stays". I will treat every non-Up outcome the same way. I close with Skip when interrupted and Wait otherwise, then reset. Init returns Interrupted or Failed to match. The group publishes to m_board, so Init also clears the board and records a FailedStep from the outcome. An out-of-range port records Arguments.

The test has to change from expecting a surviving closed group to expecting m_group to be null, with failedStep at Port. It then clears the injected failures for init_tmbs_config and get_tmbs_state, resets params[0], and calls Init again. It expects Ready, an open port, and failedStep back at None. That last part pins down that an Up outcome records FailedStep::None.